The flash command writes one image to one controller at a time, through a single port or device. On the production line we want to flash a whole set of ports in one run, the same way programs can already be sent to many targets. Each target's progress line should show the update's phase and counters. Its end should give a readable cause: a declined confirmation, a lost line, or a stop. This lets operators see which controllers were updated and why the others were not.

Today the flash update reports through a ProgressObserver, and only a stderr printer listens to it. The line runner gives each target a TargetContext with a stage and a percent, and each target ends in a TargetEnd. Nothing connects the two. I am adding a LineObserver that holds the context and the image's line count. Erasing, checking and connecting become short stage words. Transmitting and receiving become "line N/total" along with the counters' percent, or "format N" while formatting. Counters are ignored outside those two phases. After the update runs, end() turns what it heard into a result. Done means Ok. A Stopped refusal means Stopped. Declined means Failed with a cause that points at --yes. Any other refusal means Failed with its text, plus the detail when the detail differs from the text. No word from the update at all means Failed with an empty cause, and the line job fills that cause with "not updated". I keep this as its own class rather than bending the stderr printer, because the line needs state, not lines of text.

The test drives the observer by hand inside a LineRun job. It reads the stage after erasing and after one count of line 120 at 23 percent, against a total of 514. It then checks the end in each state: silent gives Failed, declined gives a cause mentioning --yes, a lost line gives Failed carrying its detail, and done leaves the target Ok. Calling end() again after each new report also shows that a later report replaces the earlier one.